The "What Counts" switches that decide what the dictation check forgives can only be reached through a toolbar button in the check pane. The editor is getting a proper menu bar, and the same switches should show up there as well, so keyboard and menu users can reach them without hunting for the button.

Today CheckPane's constructor builds a QToolButton named counting and a local QMenu parented to it. The menu holds one checkable action per normalisation, and each one calls DictationChecker::setNormalisation. Nothing outside the constructor keeps a reference to that menu, so the editor cannot put it into its own menus. The menu also has no title, and a title is what would name it as a submenu.

I will keep a pointer to the menu as a member and return it through a const accessor, countingMenu(). Ownership stays with the button as its Qt child, so the member is a plain observing pointer. I will also give the menu the title "What Counts" and rename the local button to countingButton so it no longer clashes with the member.

I prefer sharing the one menu over building a second one in the editor. With a single menu, the checked states and the handlers cannot drift apart. The editor's setupMenus will add this menu under its Check menu.

A test should check that countingMenu() is not null after construction, that its title is set, and that toggling one of its actions changes the normalisation the same way the button does.